A panel can't yet join a classroom broker from the command line. A teacher setting up many stations wants to start each one already linked to the class: the broker URL, an optional station name, a password file and a CA file. Anything wrong with these, such as an unreadable password file, should be caught before anything starts. Separately, the bridge's default port should come from one shared value, not be repeated as 8769 in several places.

The command-line struct Kommandozeile holds what the parser found: the sequence file, the bridge flag with bruecke_port hard-coded to 8769, headless, and the platform option. The Pult's Vorgaben repeats the same literal, and so do the help strings. I want one bruecke_standard_port in session/konstanten.h that every one of these uses. Then the defaults cannot drift apart.

For the class link I add an optional bxklasse::Klassenvorgaben to Kommandozeile, so klassenlink.h comes in here. It stays empty unless --klasse is given. It holds the URL together with --station, --klasse-passwort and --klasse-ca, already checked and with the password file read at parse time. A bad file then fails the way a wrong value does, without a display. Later the window or headless mode hands it to Pult::klasse_starten. Tests should cover the companion options given without --klasse, a malformed URL, a password file that can't be read, and that the bridge port default equals the constant.